When a dropped file collides with an existing one, the replace dialog offers only yes, yes to all, no, no to all and cancel. Users who want to keep the old file and still bring in the new one have no choice for that. The dialog should offer to keep both, for one file or for all. The incoming file should land beside the old one under an auto-renamed name, and a moved source should go away.

The UI test that drives the replace dialog builds its list of expected button labels from a fixed `replace` list: 是, 全部是, 否, 全部否, 取消. For each board position, left edge or centred, it clicks every button through `clickButton`. The engine is gaining keep-both answers, a single one and one for all. The dialog therefore has to show two more buttons, 保留两者 and 全部保留两者, and they belong in the list before 取消 so the test expects and clicks them.

Clicking is not enough. For a keep-both button I also want to check the result. The old `a.txt` in the slot still reads "old". The moved file appears beside it as `a (2).txt` with "new". The source item is gone. I wait with `waitUntil` because the drop runs asynchronously, and give the file-appearance wait 15000 ms with the app's output in the failure message. Afterwards I remove `a (2).txt` so the next click starts from the same state. The other buttons skip these checks, hence the `endsWith` test on 保留两者, which matches both new labels.